The comparison window publishes getters for its text box, its Save, Print and Close buttons, its two menu actions and the two readings it holds. Nothing in the application uses them; they exist only so the both-hands tests can reach inside the window, and they are about to be dropped from its header. The tests still need to work the window as a user would: move focus, press the buttons, read the text and check the shortcuts. Checks on which readings the window holds should become checks on the comparison it actually shows.

Right now the both-hands tests drive FrmCompare through public accessors: txtCompare() for the document and for keyboard focus, cmdSave(), cmdPrint() and cmdClose() for clicks and the Tab order, mnuSave() and mnuPrint() for the shortcut check, and left() and right() to confirm which readings the window kept. Those accessors are leaving the header. What stays is setReadings and createContextMenu, whose comment now names the two menu entries itself. Every test that touches the window has to find its controls some other way.

The window's parts already carry object names. The constructor calls setObjectName with "mnuSave" and "mnuPrint" on the actions, and the wizardcontrols helpers already find "cmdCompare" and "frmCompare" with findChild. So the natural way is to look controls up by name, the same way the wizard helpers find FrmMain's controls. I'll write a small template that takes a const FrmCompare pointer and a name and returns findChild for the requested type. findChild is const, so the pointer can stay const. I'll add one more helper that returns the plain text of "txtCompare". Making the test a friend, or keeping the getters as a test-only surface, would keep exactly the coupling this is meant to remove. It would also hide a wrong object name, which a lookup by name would catch.

I still need to confirm that the text box and the three buttons are actually named "txtCompare", "cmdSave", "cmdPrint" and "cmdClose" in the constructor. If any name is missing, findChild returns null and the test crashes instead of failing with a clear message. A crash would not point straight at the missing name.

The left() and right() comparisons in latestReadingOfEachHandKept need a different kind of check. I'll compare the window's shown text with modChirovel::ComposeComparison(left, firstRight)->toPlainText(), and after the second reading with ComposeComparison(left, secondRight). That is a stronger test: it proves the window redrew with the latest right hand and kept the earlier left one, not just that it stored them. The same window object must be reused, and the existing check that frmCompare still returns it covers that. This only works if the window builds its text from ComposeComparison with the same inputs; that probably holds, but I'll check setReadings to be sure.

Some other things move alongside. The fake desktop header moves from ui to services, matching FrmCompare's switch to services/desktop.h, so the include changes. The wizardcontrols helpers now take a non-const FrmMain because ensurePageBuilt is no longer const. The calls here pass m_frm, which is probably already a non-const pointer, but I'll check. FrmCompare's shortcuts become QKeySequence::Save, Print and Cancel. The context-menu test still expects Ctrl+S and Ctrl+P, and the keyboard test still closes the window with Escape. I need to confirm that the standard keys map to those sequences on every platform the tests run on.

The tests should keep pinning down the behaviour a user sees. The comparison box has focus when the window opens. Tab moves to Save, then Print, then Close. Escape from Close shuts the window. The named Save and Print buttons open the fake dialogs with the right captions and paths. The menu actions carry their shortcuts. The shown comparison always reflects the latest reading of each hand.